When a conversion plan has several inputs, nothing stops one input's outputs from landing on another's, or on an input. Two same-named files from different folders, written to one output folder, overwrite each other. That check exists only on the command line. The plan should refuse such a run before starting any input or creating the output folder.

Today RunConversionPlan goes from the film's settings straight into checking the film and the disc's names. The only guard against outputs meeting across files is OutputClash, which runs in the command-line RunConvert and works from ConvertOptions. Any other caller of the plan, such as the window, skips that guard, so "en/film.srt" and "fr/film.srt" with one output folder quietly write a single set of files. I am moving OutputClash into core and having it take the shared ConversionJob plus the input paths. That way the plan can call it itself, rather than each caller rebuilding the check from its own options. RunConvert then calls it on settings.job, before it creates the output folder. The fuzzer builds a ConversionJob.

In the plan I only check when count > 1. I collect the input paths and return a Refused failure carrying the clash message. This happens before any input starts or any file is written. FileOutputNames now adds shared.otherInputs and the run's files to the names it steers the VobSub pair away from. The ifo file should therefore probably already be among otherInputs, which needs a look. The test should cover two same-named inputs from two folders into one output folder. It should check that the stage is Refused, that no input started and that the output folder does not exist.